Every statistics-owning plot window, such as the bend plot and the histogram modeller, carries its own copy of the same statistics plumbing: open and close, unload, refresh, the picture getter and setter, and the settings-line handling. The copies already differ, since some check for a missing panel and others do not. I want that behaviour in one shared place so every window acts the same. The modeller must keep its current tool behaviour: no full statistics text, and its statistics box cannot be moved from a tool.

Today HistogramModeller derives from FilePlotWindow and hand-forwards PaivitaStatistiikka, AvaaTaiSuljeStatistics, UnloadStatistics, StatKuva and AsetaStatKuva to its ModellerStatisticsPanel. It answers OnkoStatistiikkaKaytossa from state_.StatisticsOpen. Unlike BendPlot, it calls statistics_ without a null check. It never overrode AnnaKokoStatistiikka or LiikutaStatistiikkaLaatikkoa, so tools fall through to the PlotWindow versions, which the modeller treats as missing members. LoadInfo has its own switch over Preview, Statistics and StatisticsLine. AsetaKanava parses and range-checks the channel by hand, and AsetaPiirtoMoodi repeats the fast/full toggle that BendPlot also has.

I'm moving the modeller onto the shared statistics-owning base, as BendPlot is moving too. The window only exposes its panel through statisticsBase(), which returns statistics_.get(), and the base does the forwarding. The trap is that the shared base probably forwards AnnaKokoStatistiikka and LiikutaStatistiikkaLaatikkoa to the panel as well, which the modeller never did. So I override both to call PlotWindow's versions directly and keep them missing members. I keep AnnaStatistiikka as is, because it looks up per-curve values and raises WindowOperationError outside 1..20. I still need to check that the base answers OnkoStatistiikkaKaytossa the same way state_.StatisticsOpen did. In the source file, AsetaKanava moves to channelArgument, the draw-mode switch to SwitchFastDrawByName, LoadInfo to applySettingRequest, and the <stdexcept> include goes away.

Tests should pin down the following. Full statistics and box moves on the modeller still fail as missing members. Statistics open and close and StatisticsLine settings still reach the panel. A bad channel still gives the "Type mismatch" and "Overflow" errors. Fast/full redraws only when the mode actually changes.